Every acquisition mode is handed the same context object, and that object carries all the TRES-specific machinery: the TRES data file, the scan-running and set-mode flags, the prompt and decay tree items, the 3D progress graph and TRES tree clicks. The temperature scan and gated steady-state modes can reach all of it even though they never should. I want the TRES file and its operations to belong to the TRES scan alone. Other modes should see only the window services they actually use. Scan behaviour must stay exactly as it is today.

Right now the TRES scan run gets everything from `Context()`, which returns the mode's `ModeContext`. It reaches the data set with `c.TresFile()` and flips `c.SetTRESScanRunning`. It adds tree items with `c.TRES_AddPromptItem` and `c.TRES_AddDecayItem`, and it drives the graph through `c.TRES3DInit`, `c.TRES3DPlotData` and `c.UnloadTRES3D`. It also checks `c.TRESSetMode()` and rebuilds with `c.TRES_BuildTreeSetMode()`. The same context also supplies general window things: `Tree()`, `ZoomFull`, `FindTool`, `ShowBand`, `RefreshTools`, `MeasurementInitKeepingMode` and `PresentTimeCalibration`. `TempScanRun` and `GatedSteadyStateRun` use only that general half, but the type still exposes the TRES half to them.

The cause is that one interface serves two roles. I am splitting it. What the modes share becomes `ModeWindow`, covering the tree, tools, bands, zoom and instruments. The TRES document becomes a separate `TresDocument`. For the temperature and gated runs this is only a type rename in their `Context()` signatures and locals, because none of their calls change.

One option is to keep a `TresDocument& Tres()` accessor on the window. That would be the smallest edit, but every mode could still reach the document, which is the problem I am trying to fix. I will instead pass the document into `TresScanMode`'s constructor next to the window and keep it as a `TresDocument& m_tres` member. The mode gets a private `TresDoc()` accessor. `TresScanRun` is already a friend, so it gets its own private `TresDoc()` that forwards to the mode, just as `Context()` forwards today. I prefer this to giving the run its own reference, because the run is built from the mode alone and the document should have one owner-facing path. The header comment should say that only this mode is given the document.

Every call site splits by what the call touches. Tree, tool and zoom calls stay on `c`. Data-set access and the TRES-specific operations go to `TresDoc()`. That includes `InitTRES`, `Save`, `ItemClick`'s `HandleTRESClick`, `PositionForPrompt` and `PositionForDecay`. Some functions no longer need `c` at all, such as `DestroyCurve`, `ScanWavelengths` and `Truncate`. I will leave the local in place for now rather than reshape them. The exit paths that matter most are the failing `loop.Begin()`, the failed `TRES_CreateFile`, `EndLoop` and `EndInvalid`. Each of them must clear the running flag, or unload the graph and discard the file, on the same object the scan started with. Otherwise the flag could be left set somewhere the UI no longer reads.

The mode now holds a reference, so the document must outlive it. Whatever constructs `TresScanMode` probably owns both the window and the document, but that code still needs a look. It also has to be updated to pass the document, since the constructor signature changes. The headers need `class TresDocument;` and `class ModeWindow;` forward declarations in place of `ModeContext`. The .cpp files include `ModeWindow.h`, and the TRES ones also include `TresDocument.h`. Any remaining users of `ModeContext` elsewhere need to be found and renamed.

A test should build `TresScanMode` with a fake window and a fake document. It should check that `TakeWizard` sets the running flag on the document, and that both early failures clear it again. A scan should add its prompt and decay items and plot its decays through the document. An invalid end should unload the graph and discard the file there, and `Display` should query set mode and rebuild the tree on the document. The tree and tool calls should still land on the window.